The printed answers reprint a figure once for every item in a question that refers to it, so the answer pages come out about half as long again as they need to be. Each figure should be printed only once within its question, while every question still shows the figures its items need.

Today the answers HTML emits an img for each item that looks at a figure. Items in the same question that share a picture therefore repeat the same img src inside one question section, and that bloats the printout. The fix is probably to dedupe figures per question when the answers are rendered, most likely in the companion generator that builds answers_. I do not want to dedupe across the whole document, because a figure can legitimately belong to more than one question. Per question is the scope readers need, since each question's answers should stand on their own.

The test should split answers_ on the question section opener and expect 7 parts: the leading text plus six questions. Inside each part, no img src may appear twice. I also want to guard against the fix simply dropping figures, so each question's distinct figures, summed over all questions, must come to at least 7. The preamble part gets checked too, which does no harm. The new slot needs declaring alongside the other answer-table tests.